When a file is opened in the windows, the messages that come from reading its records are fixed French strings. These include the settings-file notice, the "grid before dimensions" error, the unknown-record warning and the truncated-read error, and no translator can replace them. The rest of the program is being made translatable, so these messages should go through Qt's translation system as well. With no translation installed they must read exactly as they do now. The unknown-record line should be a single sentence with placeholders, so that a translator can reorder the tag name and the data type.

In `FileRecords::applyTagged`, every message pushed onto `applied.messages` is a `QStringLiteral`. This covers the two variants of the settings-file notice (chosen by whether `document.Laby()` is set), the three-part error for `Kind::GridBeforeDimensions`, the unknown-record warning and the final message when `read.error` is non-empty. Literals are invisible to lupdate and fixed at compile time, so these texts stay French whatever locale the user has. The reader and the command-line path are getting the same treatment, and this function is where the window-side messages are built.

I plan to wrap each literal in `QCoreApplication::translate` under the context "FileRecords". The class probably isn't a QObject, so `tr()` isn't available without adding `Q_DECLARE_TR_FUNCTIONS` or inheritance. An explicit context string is the lightest option and matches what the neighbouring files use ("MazeFile", "TaggedFile", "CommandLine"). The source text stays the current French wording, split across the same adjacent literals. An untranslated build therefore produces byte-identical messages. The `EndOfLine` separators stay as plain concatenation between translated pieces, because they are layout, not language.

The unknown-record warning currently glues "Balise: ", `record.text`, "   Type de données: " and `record.signature` together. Translating the two fragments separately would fix the word order and give translators meaningless snippets. I'll make it one template, "Balise: %1   Type de données: %2", filled with the two-argument `arg(record.text, record.signature)`. That overload substitutes both markers in one pass. If the tag text itself happens to contain "%2", it won't be expanded a second time, which a chained `.arg().arg()` could do. The spacing of three blanks is kept so the untranslated output is unchanged.

I leave `read.error` untouched and append it after the translated lead-in. It is produced by the tagged-file reader, which is now translating its own messages under "TaggedFile", so translating it again here would be wrong. One thing to keep in mind: those reader messages start with "Erreur: ". The command-line path strips a translated "Erreur: " prefix, so translators of the two contexts need to keep that prefix consistent. That deserves a note in the translation files. `<QCoreApplication>` has to be included. The .ts files probably need regenerating so the "FileRecords" strings appear, and the build setup for translations still needs a look.

A test should apply a tagged read containing an unknown record, a grid-before-dimensions record and a settings flag with `Caller::User`, with no translator installed. It should then assert that each message matches the current French text exactly, including "Balise: <tag>   Type de données: <signature>". A tag containing "%2" would confirm the single-pass substitution. A read with a non-empty `error` should still end with two line breaks followed by that error verbatim.